The tablebase probing command in the tools module never finds a table. Even with a valid syzygy directory it prints "Tablebases not loaded." and gives up, because the engine has no prober. Now that tables can be loaded, I want the command to report something useful. It should give the number of men in the largest table loaded, echo the FEN exactly as typed, give the win/draw/loss verdict of the position, and then list every legal move with its own verdict, best first. The output should be checked against known-good results from real table files.

Today `ChessModule::probeTablebases` sets up the engine from the FEN and calls `initTablebases(syzygyPath)`. It then asks a local `largestTablebase()` helper how big the biggest table is. That helper is hard-wired to return 0 with a comment saying no prober is built in, so the function always prints "Tablebases not loaded." and returns false. The only test is `NoTablesLoaded`, which covers the refused-FEN path. Nothing covers a real probe.

With the prober in place, the module can read `ChessTablebases::largest`. It gets the position's verdict from `probeTablebaseWdl` and the per-move verdicts from `probeTablebaseRoot` with the flag set to true, then hands all of it to a report formatter. The engine's `prepareSearch` moves to the same `ChessTablebases::largest` and the new `probeTablebaseRoot` signature that takes a WDL out-parameter. If a table is loaded, shutdown logs "free tablebases"; it then calls `init("")` and releases the entry arrays. This test file needs `<filesystem>` to derive the directory from a table path, plus the tablebases header so it can reset the global state.

For the tests I compare the whole output rather than just the WDL line. Ordering and completeness are the point of the listing: wins first, then draws, then losses, every legal move present. The expected verdicts come from Stockfish with the same tables, searching each move on its own. I give each case the full expected text: the "Tablebases loaded = 4" header, the "FEN : " echo, the "WDL = ..." line, one "move = verdict" line per move, and a trailing blank line. The 4 is my expectation for the shared table set, and the first test depends on the KRvKR file being there.

The cases each target a different edge. KRvKR with the rook attacked has many drawing rook moves and several losing ones, including king moves. The KPvKN case from Black's side tests promotions. Queen promotions and the rook capture-promotion win, while the knight, bishop and plain rook promotions draw, so the promotion suffix has to be in the move text and each underpromotion probed separately. A lost position checks that an all-loss list still prints every move. A position with castling rights must give "WDL = no result" and no move lines at all, since syzygy tables have no castling. A separate test passes a FEN with trailing blanks and checks that the echo repeats them exactly. It only anchors the header and first verdict, and that the output ends in two newlines.

The prober is global state. If one case leaves tables loaded, the next case, and `NoTablesLoaded`, would see them. So each case calls `ChessTablebases::init("")` right after capturing stdout, before any assertion can abort the loop body. Each case also gets a fresh `ToolsModule`. The tests rely on `VELMAR_REQUIRE_SHARED_FILE`, which probably skips when the syzygy files are absent, so setups without the tables still pass.

I still need to confirm that the order within one verdict class is deterministic: the draws list Rd4-d1, d2, d3 before a4. That order probably follows a stable sort over generation order or a DTZ rank. Whatever produces it must not vary between runs, or the full-string comparison will flake.